Labels on the canvas often read wrongly. Placement keeps a label's padded box off other text, but that says nothing about how far apart words on one line, or stacked lines, must stand to read as separate, and a label can land right on a line of meaning. Where a label's ground cuts across a line that gives way, a thin stub of that line is left beside the ground and looks like a stroke of the label. A minus in a label can merge with nearby lines and stop reading as a minus. Labels should read cleanly and apart.

Today `freePlace` treats every earlier mark the same: it pads the candidate ink by `kGroundMargin` and rejects any overlap, and it keeps out of the status band between `kStatusTop` and `kStatusBottom`. For text, that padded box is the wrong test. Two labels side by side on one baseline need a horizontal gap to read as two, while labels stacked one above the other need a vertical gap. A single margin is either too loose for one case or too tight for the other. So for text marks I will measure the vertical overlap against the smaller height. If it exceeds `reading::kSameLineOverlap` of that height, the two are on one line and must be at least `reading::kApart` across. Otherwise, if they overlap horizontally, they must be at least `reading::kStacked` apart vertically. The status band gets the same stacked spacing, so its upper edge moves up by `kStacked`. The rule values belong in a shared reading-rules header, and `kStatusTop` in the canvas header should come from there so the two cannot drift apart.

The second placement problem is meaning lines. Within a ground, only the lines that give way are cleared; a line of meaning is never cleared. A label placed over one therefore sits on it. I will add `meaningWithin`, which scans the line layer inside a box, converted to pixels by `scale_` and clamped to the surface, looking for `kMeaningLine`. `freePlace` will reject a spot when the ink, grown by a small stand-off, touches one. Reading the layer directly is simpler and more exact than keeping a list of meaning lines.

Third, the ground's own edge. `layGround` clears giving-way pixels inside the ink plus its reach. A line crossing that box across its width leaves short remnants on either side, and those read as part of the glyphs. I will move the pixel clearing into `clearGround(PixelRect)` and add a pass along all four edges. The pass fires only where the neighbour just inside the box was cleared. It then walks outward over `kGivingWay` pixels, and if the run ends within `kSliver` units (times `scale_`) it clears that run. Clearing a pixel repaints it from the colour beneath and sets it to `kClearedGivingWay`. A longer run means the line carries on, so it is left alone. The walk checks the surface bounds, and the damaged rectangle has to grow by the sliver on every side.

Fourth, minuses. A lone horizontal dash in a label looks like a piece of a nearby line unless the lines around it are gone. While `intoMask_` is set, `symbol` will record the ink of each "-", U+2212 and U+FF0D. It advances the pen by half the font size for single-byte characters and by the full size otherwise, times `h`, and skips colour 15. `line` will record short thick horizontal strokes, width at least 4 and length up to 24, since those are drawn minuses. After the main ground, `layGround` clears around each minus by `kMinusClear`. It also clears a band that reaches `kMinusInLine` to its left and extends `kMinusLineHeight` above and below, so nothing runs into it from the side it is read from. The list is reset at the start and end of each ground.

Because `clearGround` is now called once per rectangle, it returns early on an empty clamped box, and each call pushes its own rectangle onto `grounds_`. Anything that consumes `grounds_` should probably be checked, since it now sees several rectangles per label.

Tests should cover the following. A label next to a text on the same line is pushed at least `kApart` away. A stacked label is pushed `kStacked` away. A label avoids a meaning line. A giving-way line with a remnant under `kSliver` beside the ground is cleared, while one longer than that stays. The pixels to the left of and around a minus are cleared.